Several string-editor tests check their results inside the callbacks that drive the open dialogs. If a dialog never opens or its callback never runs, those checks are skipped and the test still passes. Some checks also look at only the last message box, or assert an exact count before comparing titles, so a failure says little. The sign test reads its case tuple through positional accessors, which makes it hard to follow. The tests should check their outcomes after each dialog closes, cover the whole sequence of message boxes, and read plainly, without changing what they verify.

The sign test runs each case through OpenDialog<frmEditSign>. It sets the sign number and then, in the callback, checks the number label, types " of dogs" into the focused widget and checks txtSign->ModelText(). All of those EXPECTs fire only if the callback runs. If the dialog stops opening, so that the callback never runs, nothing fails. I want the callback to do only the work: type, record what it saw in a `seen` string built from the label text and the model text, and click OK or Cancel. The test body then compares `seen` with the sign number followed by " Beware of dogs", or by a single space when there is no slot. An empty `seen` from a callback that never ran now fails visibly.

The loop currently copies each case and uses std::get<1>, std::get<2> and std::get<3> inside the lambdas. That is probably because structured bindings cannot be captured by a lambda under the language rules the project follows. I will loop with a structured binding directly. I copy `ok` into a local `close` for the typing lambda and pass `sign` through an init-capture `number = sign`. No binding gets captured, and the names say what they are. The final check collapses to one EXPECT_TRUE: the slot holds "Beware of dogs" when there is a slot and OK was pressed, and otherwise the scenario equals its earlier copy. The end-of-text keystroke and the typing are exactly what Append already does. I will widen Append from MultiLineBox* to QWidget* so it can take QApplication::focusWidget(). Other callers that pass a MultiLineBox still convert implicitly.

In the two-message test, the callback currently checks boxes.Texts() for the two "No more text fields available" messages and checks that the first text box is visible and the second hidden. The message-box check does not depend on the dialog staying open. I will keep only the hidden second box inside, as EXPECT_FALSE, and check the boxes after the second opening. There I compare the full list: the two "No more text fields" texts, then the "There are not enough text nodes for this dialog" text. Then I check that the last title is "Error". The earlier form checked the final box only through back(), so an extra or missing message in between would go unnoticed. Comparing the whole vector pins the exact order and count.

In the six-line test, ASSERT_EQ on the size followed by indexing [0], [1] and [2] aborts with a bare count mismatch. I will join every call's title with a trailing space and compare the result with "Warning Error Warning ". A wrong count or order then shows the actual sequence, and the size is still checked implicitly.

One edge case is the sign with no text slot (position 9, where 8 to 15 have none). There ModelText is empty, so `seen` is the number plus a space. Another is the cancel case on a small-town sign, where the scenario must stay unchanged even though the slot was preset to "Beware" before `before` was copied. Both keep their meaning. The comment about focus staying on the closing button still applies, since typing goes to whatever widget has focus.

Nothing outside this test file should need to change. I should confirm that MsgBoxCall is the element type that boxes.Calls() returns, and that no other test relies on Append's narrower parameter type.